Integer parsing is written separately in several places, each with slightly different rules about signs, overflow and stray characters. The session_lifetime setting should be read by the same rules as the other integer inputs, so an accepted value means one thing everywhere.

Today ReadSessionLifetime strips a single leading '+' and then runs std::from_chars into an int64_t. It falls back to kDefaultSessionLifetime when the text is empty, when parsing fails or leaves trailing characters, and when the hours are not positive or exceed kMaxSessionLifetime. The login, payment-system and core client code each carry their own near-copy of this with small differences. I want one shared parser, common::ParseInt64, in common/numbers.h, and every caller reduced to calling it and applying its own limits. I prefer that to fixing each copy in place, because the copies keep drifting apart.

Here the fallback rules stay exactly as they are. Any parse error, zero, a negative value or anything above kMaxSessionLifetime still yields the default, so it does not matter which error ParseInt64 reports. The <charconv> include may no longer be needed in this file and is worth a look. Tests should check that "24" and probably "+24" give 24. They should also check that empty text, "abc", "24h", "+-5", "0", a negative number, an overflowing number and kMaxSessionLifetime+1 all give the default.